The script compiler can be crashed by its input. A few hundred nested blocks, parentheses or unary minus signs, or one very long chain of operators, exhaust the stack in the recursive parser or in code generation. A failed function call also leaves a dummy zero in the tree, and a line holding only a text constant is not taken as a message. Lexer errors are listed before all other errors, not in source order. Deep or long input should get a clear error rather than a crash, and errors should appear in source order.

The parser is plain recursive descent. ParseBlock calls the statement parsers, which can open another block. ParseUnary calls itself for each prefix operator and, through the primary and expression parsers, for each parenthesis. Nothing limits how deep that goes, so a hostile or generated script can run the native stack out before any error is reported. Binary operators are different. MakeBinary is called from a loop, so the parser itself does not recurse, but a long left-associative chain builds an Expr tree as deep as the chain. EmitExpr and any other tree walk then recurse through it.

I keep two separate limits. For parser recursion I add a small RAII counter on a member nesting_. It is created at the top of ParseBlock and ParseUnary, and it reports "too deeply nested" past kMaxNesting (200). Parentheses go back through ParseUnary, so that one guard covers them without a third call site. For tree depth, each Expr gets a depth field, 1 for a leaf. MakeBinary, the unary node and call nodes take the largest child depth plus one. A binary or call node past kMaxExpressionDepth (1000) fails with "the expression is too long" and returns nullptr. Folded constant pairs come back from Number with depth 1, so a long run of literals folds flat and never hits the limit. A counter in the emitter alone would not be enough, because parser recursion overflows before emission starts.

MakeBinary can now return null, so every caller must handle that. The compound-assignment path in ParseAssignment builds a binary node with no check, so it has to return early there. The other binary call sites probably already pass nulls up, but I still need to check them. In the same vein, a call that ResolveCall rejects currently returns Number(0) and parsing carries on with a fake value. Returning nullptr makes it fail like every other parse error. I need to confirm that ResolveCall reports its own error in every failing case, so no silent failure results.

Lexer errors are currently reported by ReportTokenErrors, in one pass when a file starts. That puts them ahead of every parser error, even ones earlier in the source. I am moving the reporting into Peek: while the token at place is an Error token, it is reported and skipped. Errors then come out in the order the parser reaches them, and no rule ever sees an Error token. That means Peek, and AtEnd through it, can no longer be const. The loop terminates because the stream ends with an End token, which is never an Error.

Separately, a statement made of nothing but a text constant should be a message. When the symbol is a TextConstant and the next token is a line end, the end of input or a closing brace, I route it to ParseMessage(nullptr), the same as a bare string.

Tests should cover these cases. Nesting just under the limit must compile and just over it must give "too deeply nested", for blocks, for parentheses and for unary minus. A long chain of variable additions must give "the expression is too long" without crashing, and the same for a compound assignment. A long chain of literals must still compile. A lexer error placed after a syntax error must be reported second. A lone text constant must produce a message.